The host-exit test process does not cover process exit while a host thread keeps creating, initialising and releasing effects after the host has released its own effect, so that at times no instance lives. Exit in that state should still end cleanly, with status 0, and this matters because hosts do exit like this.

Today the "creation" state keeps the host's own effect alive while a host thread loops over createEffect, initialise and release. The live-instance count therefore never drops to zero during that loop. The old end hook was made with the first instance and bailed out when liveInstances was zero. The reworked end now gates host calls and registers itself again after every later static's atexit registration. Whether that holds when the count keeps falling to zero and rising again is untested. Between one release and the next creation, the last close may shut the framework down while another create starts it up again, right as exit() begins.

I am adding a "creation-alone" state that shares the creation loop. Before the loop starts, it uninitializes and releases the effect the harness already holds. Reusing the branch keeps the two states identical except for that lone effect. The description list at the top of the file gets a line for the new state, and the HostExit test iterates over it too. The test must pin down that this state also ends with "status 0" on each of the three runs.